The times and rank reply readers each repeat the same clumsy opening: a cast to copy the generic reply result into their own reading, then a separate check that the service accepted. I want that step shared and readable, so later readers cannot get it subtly wrong, with no change in behaviour.

Right now ReadTimesReply and ReadRankReply each create their derived reading and a DynamicStructure. They assign ReadObject's result into the ReplyReading part through static_cast<ReplyReading&>, then return early unless the outcome is ReplyOutcome::kAccepted. The cast is needed only because ReadObject returns a ReplyReading rather than the derived reading. The result is duplicated and easy to miswrite, for example by assigning to the whole derived object. I will add a small helper next to ReadObject. It takes the reading as a ReplyReading reference, fills it from ReadObject, and returns whether the reply was accepted. A derived reading binds to that reference implicitly, so the cast disappears. Assigning through the base reference sets only the base members, exactly as the cast did, and the derived fields keep their defaults.

I prefer this to changing ReadObject's signature, which would ripple into every caller for no gain. Any other reader that uses the same cast pattern probably should use the helper too, and that still needs a look. Tests should confirm that rejected or malformed times and rank replies still come back with their outcome and untouched payload, and that accepted ones are read as before.